The free functions of the line map editor's save code are named in PascalCase (SaveLineSections, ReloadMapTable, SplitSectionsAtEnds, GroupSections, MergeSections), while the project's methods and other functions use camelCase. The mix makes it hard to tell a free helper from a type or a constructor, and it slows down reading and searching. These functions should follow the camelCase convention, together with their callers elsewhere, including the tests and the layout code that reuses the stored-form steps. Behaviour must not change.

The header declares the save entry point and the stored-form steps as PascalCase free functions: saving a line's sections, quietly reloading a per-map table, splitting sections at the ends of other sections, grouping them into numbered chains, and merging runs that continue in the same direction. The same style appears in neighbouring helpers such as OppositeOf, WithoutLine, LoadStoredLine, SectionsMovingAlong, AssignLanes, LineConflicts, and in Tdm1 members like SaveLineMapLines. Nothing about what these functions do is wrong. The problem is the naming, which differs from the camelCase used for methods like openLine, refreshCursorDegree and projectFile.

I am renaming them to lower camelCase and keeping every signature, comment and default argument as it is, including the nullptr default for newIndex in mergeSections. I am not adding aliases that keep the old names. Aliases would keep two spellings alive, and the point is one convention. ConnectionRows sits in the same block. Whether it and DirectionOf should follow is a separate look, and I am leaving them untouched for now.

These are free functions, so the declaration and the definition have to be renamed together. If only one of them changes, the program still compiles but fails to link with an undefined reference. Every caller has to change too: the saver's reload and stored-form steps, SectionEditor::save, and the layout normaliser that chains splitting, grouping and merging. The tests that call these steps by name probably need the same edit. No new test is needed. The existing save and stored-form tests should pass unchanged once they compile against the new names.